DynamicLibrary's move constructor, move assignment and Symbol lookup are written out identically in both the POSIX and Windows implementations. They don't depend on the platform, so they should exist once and stay consistent as the class changes.

Right now each platform source defines the same three members. The move constructor takes other.handle_ and nulls it. Move assignment skips self-assignment, calls Reset(), then steals the handle. Symbol simply forwards to SymbolIn(handle_, name). Only Load, SymbolIn and Reset actually touch dlopen/dlsym/dlclose or LoadLibraryW/GetProcAddress/FreeLibrary. Everything else is copy-paste that could drift. I'm removing the duplicates from both platform files and defining them once in shared code, probably inline in the header or in a common source. The build has to compile that definition exactly once so nothing is missing or defined twice.

The semantics must not change. Self-move must not call Reset on its own handle, and the members keep noexcept. A moved-from object has a null handle, so Symbol on it returns nullptr through SymbolIn's null check on both platforms. Tests should pin down four things:
- Move construction empties the source.
- Move assignment releases the target's previous library.
- Self-assignment keeps the handle.
- Symbol on a moved-from instance yields nullptr.